The load/save tests carry checks that overlap with other tests or lean on timing. One waits a fixed 40 ms so the progress panel, which refreshes about 30 times a second, has caught up. Others pin the wording for loading a default copy and the failed-save message box, which probably belong elsewhere. Together with similar overlaps in the editor, dialog, file-action and record-store suites, this makes the suite slower and more brittle than it needs to be. I want these redundant cases trimmed so each behaviour is checked once, in the suite where it fits.

Three cases stand out in the load/save suite. defaultCopyWording loads a ProjectileStats.bak copy as kind 3 and checks the lblLoadMessage wording and the lowercased path in lblProgress. failedSaveKeepsTheStatus saves into a missing folder and expects exactly one box ending "[2] :No such file or directory", an unchanged lblStatusBar and no override cursor. progressCounterAndBar calls mRecord_unitLoaded by hand, sleeps 40 ms with QTest::qWait because of the panel's refresh rate, then checks lblUnitsLoaded and a shpProgressBar width of 6630 twips, give or take 15. That last one is the weakest: it depends on wall-clock timing.

Rather than tuning the wait, I'd drop progressCounterAndBar. progressShownDuringLoad stays, and it compares the panel's pictures record by record during a real load, so it probably already covers what the counter and bar show. I still need to confirm it does. The same goes for the default-copy wording and the failed-save status. Before removing them, I want to check that those paths are exercised somewhere else, so I'm not silently losing coverage.

The same tidy-up applies in the other suites. The prompt's look checks, meaning caption text, frame placement under the caption and window height, move out of the file-action tests into promptChoices in the dialog tests, where each showing's title and caption can be recorded. Redundant editor and record-store cases go, and so does the CGlobal include once nothing uses it. The width-box test gains a row where the column starts at maximum width and offers -1. Afterwards I'll check whether helpers here, such as MessageRecorder, write and sample, are still used. The remaining suite must build and pass without any fixed sleeps.